The structure readers, including the XD reader, take the whole run state and write the atoms, cell and symmetry into it. They also pick up their inputs from switches, such as the XD master file name from `sw.xdold`. To read a file, a caller or test has to set those switches first and then dig the results out of the run state. Each reader should take its inputs as arguments and return the model it reads, so it can be used and tested on its own.

Today `readxd(RunState&, parfile)` fills `rs.model` in place and finds the master file through `rs.sw.xdold`. That is why the tests set `sw.xdold` before every call. The helpers `read_master_cell` and `build_symmetry` also reach into `rs` for the cell, the log and the master name. I want `read_xd(parfile, master, Log&)` to return a `Model`. The master name comes in as a `FileName`, still trimmed for the "Error opening XD master file" and "No CELL line" messages. Output goes through the log sink only. The symmetry steps become functions on `m.symm` and `m.cell` instead of on `rs`.

I could keep the `RunState` signature and only stop reading the switches. But then tests and the fuzzer would still need a whole run state just to get atoms back, and the four readers would stay tied to the driver. In this test file, `read_pair` now just assigns the returned model to `run.rs->model`, so the checks that follow keep working. The failure tests pass the missing or present master file directly, and the expected stop messages stay the same. The test for the missing master should still show "missing.mas" in the message. The test with a present master and a missing .res should still report the parameter file. The other readers' tests and the fuzz harness need the same switch to returned models.